The phase setting (in-phase or anti-phase) lives outside the script model. The script writer takes it as its own argument and the test signal takes it in its own settings, so the two can disagree. It should belong to the script itself.

Today ScriptFileBytes and WriteScriptFile take a TPhase next to the TScriptState and pick "Method=Dec" or "Method=Add" from it. The test signal takes phase from TTestSignalSettings.Phase. Nothing ties the two together, so a caller could write an anti-phase script and then generate an in-phase test signal for it. Phase describes which signals the detector compares, so it belongs in the script model. I am giving TScriptState a Phase field that defaults to InPhase, and moving the struct below the TPhase enum so the field's type is declared first. The writer will then read state.Phase.

TTestSignalSettings.Phase probably goes away, with TestSignalWavBytes reading the phase from the state. Every caller that passed a phase has to set it on the state instead. The writer tests need a small helper that copies a state with a given phase, so the PhaseFromItemIndex cases still run, and the anti-phase example must set Phase itself. In the content test I set state.Phase on the prepared state before calling TestSignalWavBytes. The tests should pin down that this phase still shapes the signal and that the written script bytes stay the same.